Today the device list only shows cards that are already mounted. On a desktop without automount, or after a card has been unmounted, the card is missing from the list even though it is plugged in, and the user has no way to bring it back from the program. Such cards should show up as "Not mounted" rows that offer a Mount action. Only the drives the mounted listing would accept should appear: USB sticks and SD cards, not the system's own disks, eMMC, optical drives, fixed disks, or devices udev says to ignore.

Right now the only place in `LinuxVolumeSource::ListRemovableDrives` that decides whether something counts as a camera card is inline code. It uses a `blockDevice` lambda that takes a mount entry to its device number, or looks the source up by name when the major number is 0. It builds the `systemDisks` set from entries mounted at `kSystemMountPoints` and adds every disk beneath each one. Then, for each candidate, it skips system disks and anything flagged `UDISKS_SYSTEM` or `UDISKS_IGNORE`. It also skips `device/type` values of "MMC" or "5" and `ID_CDROM`, and keeps the rest only if they are removable, SD/SDcombo, `ID_DRIVE_FLASH_SD`, or on a USB bus. All of that logic is tied to a mounted candidate.

The interface is gaining `IsRemovableDevice(std::uint64_t)`, which asks whether an unmounted block device would be listed once it is mounted. The device list will then show such devices as Unmounted rows. The Linux backend needs to answer that question by the exact rules the listing uses. Writing a second set of rules would let the two drift apart: a card could show "Not mounted", and after mounting it would vanish from the list. So I'll pull the logic out into anonymous-namespace helpers. `blockDeviceOf` replaces the lambda's body. `systemDisksOf` builds the system-disk set from a mount table. `isRemovableCard` takes the properties source, sysfs, the system disks, the device, its disk and the device's own properties. The listing calls these helpers, and so does the new method. The listing now gets its own properties before the system-disk check rather than after it, and passes them in, so nothing is looked up twice. The disk's properties are reused when the disk is the device itself.

The new method reads the mount table from `m_config.mountInfoPath` and returns false if that read fails. That is deliberate: I can't tell which disks are the system's without the table, and offering to mount a system partition would be worse than offering nothing. It builds a `SysfsView`, converts the number with `unpacked`, and returns false when `diskOf` finds no disk, which covers a device that doesn't exist. After that it calls `isRemovableCard` with the system disks from the table and the device's own properties.

Edge cases to think about. The device can be a partition of the disk that holds /home. `systemDisks` holds disk directories, so the check compares the partition's disk, and that case should come out false. Properties are checked on both the partition and its disk, so `UDISKS_IGNORE` on either one excludes it. A device that is itself a whole disk reuses its own properties. The mount table is read on every call, which is fine for occasional queries from the UI.

Besides this file, the header declares the override. The base class defaults to false, so backends where the system mounts cards itself offer nothing. The device list and row description handle the new `Unmounted` state, and their rows are never chosen as a target.

A test should build on the sample machine and check, by `makedev` numbers, that the USB stick and SD card come out true. It should check false for a partition of the /home disk, a `UDISKS_IGNORE` device, eMMC, a fixed SATA disk, and a number with no device. That pins the new method to the listing's judgement. The existing listing tests should still pass unchanged after the refactor.